When a function called from a query writes the table that the query reads, two sessions running such statements side by side should take turns: the second waits for the first's lock and both go through. This works when the function writes the table in its own statements. It is not covered, and probably not handled, when the write happens through a foreign-key ON DELETE CASCADE triggered by the function's write to another table, or when the function was altered after it was first used so that it now writes the read table. Both paths should queue sessions and keep results correct.

The test SessionsWritingThroughFunctionsTakeTurns already runs pairs of sessions. The first runs a statement that is held at its Row-th row read of Wt by a THeldRead hook. Once the second is seen waiting in the lock manager of a chosen table, or has finished, the first is let go. The test then checks that both statements go through, that the second really queued, and that a closing query gives the expected total. Today the cases cover two loggers, two sw writers of Wt, and an sw writer beside a plain reader. Every case is hooked on Wt, because Install and the reset after the run are wired to Wt.

What a function may write is probably worked out ahead of the statement and used to pick the locks the statement takes. Two paths can get past that. One is a write that reaches the read table only through a foreign-key action: dp deletes from Wp, and the cascade deletes Wc rows while the statement scans Wc. The other is a function whose body changed after it was first looked at. al is asked about once, while it still inserts into Wl, and is then altered to update Wt. Any cached view of what it writes has to be dropped then. The fix in the engine lives elsewhere. Here I want cases that fail if either path takes the read lock only and lets another session's write in mid-scan.

The hook has to work on tables other than Wt, so each case gets a Hooked table. The Install parameter and its comment become general, and the comment also says that rows read by the statement's functions count toward Row. I considered a second hook object per table, but one field per case keeps the loop the same. I reset the hook on Case.Hooked rather than on Wt, otherwise a hook left on Wc would keep firing in later cases. MdbShortenLockWait now covers Wt, Wl, Wc and Wp, so a missed queue fails within the 5000 wait instead of stalling.

The setup creates Wp and Wc with the cascading key and three rows each, plus dp and al. The alone block first runs al over Wt while it still logs, clears Wl, then runs ALTER FUNCTION al so it adds 10 to v for the matching row. Held(C) must still come back empty afterwards, so no lock is left over from the alter.

Three cases are added. Two al writers of Wt are hooked at row 2 and queue on Wt. A reader of Wc is hooked at row 2 while dp(pid) for id 1 cascades into Wc, queuing on Wc. Two dp writers, for ids 2 and 3, are hooked at row 1 and queue on Wc, and the final check counts both Wc and Wp.

The expected results pin down that every row change lands. The sums in Wt build on the earlier cases because the table is not reset, giving 72 for the al pair. Wc is left with 2 rows after the reader case. Both Wc and Wp are empty, "0 0", after the two dp writers. Together with the check that the second really queued, these make sure that neither a cascade nor an altered body can slip a write into a scan another session holds.